The batch thumbnail run reads its settings through an options snapshot of its own, separate from how thumbnail settings are described elsewhere. It also carries the resampling filter as a stored value, which can fall out of step with the rest of the snapshot. Batch processing should use the same general thumbnail settings description as everything else that makes thumbnails. The filter should always be worked out from the current settings rather than kept as a separate copy. Batch output, naming, overwrite checks and saving must behave exactly as they do today.

Right now BatchRun names BatchOptions in four places: it asks host_.Options() for a BatchOptions value in OptionsProblem, the album step at the end of Start and ProcessFile, and takes one in the ReplaceProblem signature. From that snapshot it reads prefix, suffix, outputFormatIndex, thumbStyleIndex, thumbWidth, thumbHeight, resizeMode, imagePadding and resampleFilter. It passes resampleFilter as a plain field to three calls: ComposePlainThumb, ComposeStyledThumb and SaveThumbCanvas. Everything except resampleFilter is thumbnail configuration in general, not anything specific to batches. So a batch-named struct is the wrong home for it, and it probably duplicates what the single-image path needs.

The plan is to switch these uses to a ThumbnailOptions type and to read the filter through resampleFilter() instead of a stored member. If the filter is computed from the other settings, probably some index or mode the struct already holds, it cannot disagree with them. Copying the field at snapshot time would keep that risk open. I could keep BatchOptions as an alias, but that leaves two names for one idea and hides the accessor change. Spelling out the new type at each use makes the dependency honest.

Inside BatchRun the logic stays the same. Names are still built from NamePartText with Prefix and Suffix. Output paths still come from folder, prefix, base, suffix and format.extension. ReplaceProblem still refuses to overwrite a path in sourceCanonicalPaths_. The kStyleNormal branch still chooses the plain or the styled compose. One subtle point is that the three filter uses in ProcessFile now call the accessor at most twice per file on one const snapshot, since only one of the two compose calls runs. That stays consistent only if resampleFilter() is a pure const function of the struct's fields, and I need to check that in its definition. Outside this file, the host's Options() must return the new type, and the header's ReplaceProblem declaration must match. Other callers that read the old field, such as a single-thumbnail path or a settings dialog, probably need the same update.

A test should pin down that a batch run with a given filter choice composes and saves with the same filter as before. It should cover both the normal style and a styled thumbnail, since both compose calls take the filter. It should also check that prefix and suffix naming and the replace-a-source refusal message are unchanged. Finally, a check that resampleFilter() returns the same value for equal option values guards the consistency the three calls rely on.